The ui-click-bench tool's command line works differently from the other benches. Run under nohup, its spawned X server and window get SIGHUP reset to the default, so closing the terminal can still kill them. It does not accept -h. A usage error exits with 2, which looks like an ordinary failure. Its usage text does not say what the exit codes mean. It should match the other benches: a signal that was ignored at start stays ignored in its children, -h works as help, a usage error exits with 64, and the help text lists the exit codes.

Right now Spawn, in the child after setpgid, sets SIGINT, SIGTERM and SIGHUP to SIG_DFL unconditionally. If the bench was started with SIGHUP ignored, as nohup does, or with SIGINT ignored as a background job of a non-interactive shell, that reset throws away what the caller asked for. The shared header now provides StopSignalsAsFound. It resets only the stop signals that are not currently ignored and is async-signal-safe, so it can run between fork and exec. I'll call it instead of writing a local loop, so the rule lives in one place. Spawn forks from the bench itself, so an ignored disposition is still there to be found.

For the command line, kUsage gains "--help, -h" and an exit-code line: 0 on success; 1 when a click changed nothing or the window or its server failed; 64 for a usage error. The unknown-argument path returns 64. I still need to check that the parsing loop actually treats -h like --help. Tests should cover that every tool prints usage on stdout for both --help and -h, exits 64 on an unknown option, and that under nohup the spawned processes keep SIGHUP ignored.